The slow-batch tests poll the window every 10 ms while a batch runs. That polling can act before the batch has renamed anything. The batch now hands its work to a walk that first sorts folders into lanes, so a window-close request, for example, may be sent before any file is touched. The test then does not check stopping a batch partway through. Polling should begin only once renaming is actually under way.

Today `runSlowly` starts a 10 ms timer that calls `poll` from its first tick, then runs the batch with `SlowRenames`, which only sleeps 1 ms before each `renameat2`. The runner in the other file has changed. It no longer waits in `take()` with a `kPoll` timeout. The walk takes an outside stop flag and is read through `ready()`, and it probably runs aside while the window keeps handling events. So the first timer tick can land while the walk is still in `sift()` or `makeLanes()`, before any rename begins. The close-request test would then stop the batch at its very start. That is a different case from the one its comment describes: a request "at its first pass of events", which is no longer a clear point.

I'll have `SlowRenames` count the renames it has begun, after the sleep and before handing on to the real rename. The count is `std::atomic<int>`, because renames run on several lane threads while the timer fires on the GUI thread. The timer's slot wraps `poll` and does nothing until that count is above zero. Hooking the timer start into `renameat2` itself would cross threads, so the gate is simpler. `slow` must now exist before the connect, because the lambda captures it. Declaring it before the timer also means the timer is destroyed first. I'll reword the test comment to "at once, or once the progress dialog is up". The test should pin that the close request arrives only after at least one rename has started, and that the window still closes.